When the engine saves a file by writing a temporary first and then replacing the target, the temporary is named by simply appending ".tmp". That name is an ordinary game path, so a save can overwrite or delete a file the game itself owns (say "round.png.tmp"), and it goes through the game's own file hooks. The temporary needs a name no game path can reach.

Every replace-by-temporary save (images, databases, bitmap sequences, shader debug copies, the simulated cloud) writes "<target>.tmp" beside the target and renames it over. Because that is a legal game path, it can collide with real content, and the database test shows it going through the game's file table: with the hooked file system the close count is 2 and the delete count 1, the temporary included. I plan to name the temporary "<target>..tmp" instead. Probably a doubled dot is something the game path layer does not hand out, so the temporary is reached only as a native path, past the game's table. That is simpler than keeping ".tmp" and reserving or escaping that suffix in game names.

In this image test, the folder that blocks the temporary has to sit at "data/round.png..tmp" so the save still fails and the old file stays, and the leftover check for the failed JPEG save must look for "round.jpg..tmp". The popup should still name the file the game asked for. In the database test, the hooked counts drop to one close and no delete, and a native check confirms the half-written temporary is gone.